When project files are copied into another folder, the code only checks whether a file of the same name is already there and differs. For columns whose files have companion files, it ignores a companion already sitting under the target name. Such a companion can be overwritten by the copy, or paired with the wrong file. The copy should instead take a free name and leave the other files alone.

Today `CopyInto` keeps the relative name unless the file at `AToFolder + Relative` exists and `SameContent` says it differs from `Source`. It then copies only when nothing is at the chosen name. Companions play no part in that decision. If the main file is absent but a companion of that name is present, the copy probably writes over that companion. If the main file matches but its companion differs, the copied project reuses a pair that is not the source's. `FreeRelativeName` already avoids names whose companions exist, so only the decision to move away from the original name is missing.

I'll put that decision in a helper, `TakenByAnother`. It treats the name as taken when the main file differs or, for columns with `HasCompanions`, when any `KCompanions` suffix exists under the target name with content unlike the source's companion. Identical companions still let the file be shared. I need to check what `SameContent` returns when the source has no such companion; probably false, which counts the name as taken, as it should be. Tests should cover four cases in a target folder:
- a different companion beside an identical main file leads to a new "name_1" and leaves their companion untouched;
- a lone different companion does the same;
- identical companions lead to reuse;
- a column without companions behaves as before.